Subtitle files (SRT, WebVTT and the like) do not show the way a player would show them. A long line is never wrapped to the caption area, so it runs past the sides. A WebVTT cue's line, position, size or region, and any placement a reader found in an SRT cue, are ignored, and every cue sits where its alignment alone puts it. Captions shown at the same time are drawn on top of each other, and lines of a caption taller than the area hang below the frame. Open captions should be wrapped, placed where the file asks, and stacked so they do not collide. Anything still off-frame or overlapping should be reported in the file's notes rather than drawn wrongly without a word.

Today `ShownStates` handles every caption outside its first branch the same way. It calls `measurer.Measure` on the caption in place, then `UpdatePositionsFromAnchorID` with the area size and format, then `PlaceFreeCues`, and it builds the timeline from that same list. Nothing breaks a line that is too long. Nothing uses the placement a reader parsed. Nothing checks whether two captions with overlapping times land in the same spot, or whether a caption's lines stand below the area.

The readers now gather that placement. The WebVTT reader turns a cue's region, line, position and size into a `CueBox`. The SRT reader keeps a box for a cue when it has one. `ReadResult` carries these as `boxes`, keyed by the caption pointer. So this function has to use them. Because the key is a pointer, I do the open-caption layout in a separate `LayOutOpenCaptions` that returns a new list, and `ShownStates` swaps it into `result.captions`. After the swap the old pointers name captions that are no longer in the result, so I clear `result.boxes`. The timeline then has to be built from `*result.List()`, not from the original `list`. The closed-caption branch stays as it is.

Wrapping is why I build a new list rather than editing captions in place. `WrapCaption` may return a different caption with more lines. It takes its width from the cue box through `WrapWidth`, and from `MeasuredWidths`, which needs the measurer's `TextWidth`. That means `CaptionMeasurer` gains `TextWidth`, and every measurer needs it. The rule-based one used in the fuzz helper and the Inkpad-backed one in the tool both provide it. After wrapping I measure. A caption with a box goes through `PlaceCueBox`. One without keeps the old `UpdatePositionsFromAnchorID` plus `PlaceFreeCues` path. The new list copies the stream format, the wide-screen flag and the metadata from the old one.

Next, `LinesInside` drops each line whose top in pixels plus its line height is greater than the area height. This only happens when a caption is taller than the area. If no line is outside, or every line is, I return the caption unchanged. Emptying a caption completely would lose it without a trace. The copy keeps the begin and end times and the caption type. A `CaptionStacking` over the area then places each caption beside the ones shown with it. When `Place` fails, the caption is still drawn, over the others, and I count it and remember the begin time of the first such caption. Both counts go into `notes`. The crowding note gives that time to three decimals through `snprintf`, so a user can find the spot.

I skip the layout entirely when the area width or height is not positive. Wrapping, stacking and pixel maths would mean nothing there. Null captions in the list are skipped.

Tests should cover several cases. A long SRT or WebVTT line should wrap within the area. A WebVTT cue with a line setting or a region should land in its box. Two captions at the same time should stack without overlapping, and a crowded case should produce the note with the first time. A caption taller than the frame should lose only its bottom lines and produce the dropped-lines note, while one whose lines are all outside should be kept whole. A zero-sized area should leave the captions alone. After layout the result should hold no boxes.